Screening evaluations in a search are still too slow. Today they only speed up non-Mendelian transmission, by factoring the major transmission out of each child's sums. Under Mendelian tables they are no faster than an exact run. Screening should be substantially cheaper for any finite transmission tables. Its values need only match the exact ones to double rounding, since an exact run polishes the search's end points. Where double arithmetic cannot be trusted, the exact value should be used.

Right now `Transmission::factored` is set by SampleLikelihood for screening evaluations when the tables are symmetric, finite and not Mendelian. With it, ChainChildSums takes its `kFactored` branch and forms each child's sums as three chains R_g combined with M, agreeing with the term-by-term loops to extended rounding. That saves work only in the non-Mendelian case. Mendelian tables already go through the chain path bit-for-bit, so screening gains nothing there, and the whole peel still runs in extended arithmetic. I will instead peel the whole family in double arithmetic with the tables factored, in a separate screening peel. I will rename the flag to `screening`, require only finite tables, and drop the `kFactored` template parameter and its branch from ChainChildSums and ChainedPairProducts. The header and comments need updating to point at the new peel, and MendelianChildSums references become ChainChildSums.

The edge case is range. Products of many children's sums can leave the double range even when the family's value, rescaled in extended precision, is fine. In that case PeelFamily must fall back to the exact peel. Tests should check that every screening family term matches the exact one within 1e-13 relative under both transmission kinds. They should also check that at least one term differs in bits, so the double peel really ran. Finally, six far-out children should push past the double range and yield the exact term bit for bit.